When the scan carves a file that was joined from pieces found in different places, nothing in the scan listing or its JSON output says so. Users cannot tell which files were reassembled or where on the media each piece lies, so they cannot judge how much to trust a recovered file.

Today flag_words names only the damaged, hidden and incomplete flags, and found_files_json writes a deleted and an incomplete boolean for each file. A reassembled file therefore looks like any other contiguous hit. The node info is to carry a new reassembled flag, and for such files up to 8 extents from the catalog. The walk in the scan command copies those extents into each found file's pieces. This file only has to surface that information. I add "reassembled" to the flag words so the text listing shows it. In the JSON I add a reassembled boolean next to incomplete.

For extents, I write an array of start/length objects only when pieces is non-empty. Ordinary files keep their current shape. I key that on pieces rather than on the flag. If the catalog lookup fails, the walk still leaves a one-extent list, so the flag and the array cannot differ. A test should scan media with a split file and check three things: the JSON carries reassembled true, the extents appear in order, and a contiguous file has no extents key.